The scanner and camera import code carries its own small helper for releasing COM interfaces, and the device manager it wraps is held as a raw pointer that its destructor releases by hand. Other Windows files each have their own owners for file handles, registry keys and the clipboard in the same way. Each copy is one more place where a release can go wrong. This file should use the project's shared owner for COM interfaces, so the device manager and the dialog out-parameters are released the same way as everywhere else, with no behaviour change for the user.

Right now this file defines a local ComRef template. It releases its pointer on destruction, forbids copying, and exposes Out() and operator->. SelectDevice and the image dialog call use it for the IUnknown items that come back as out-parameters. Separately, SystemAcquisitionManager keeps an IWiaDevMgr2* and calls Release on it in its destructor. So there are two ownership patterns in one class. The local helper also duplicates what the shared handle-owner header is meant to give every Windows file; settings, clipboard and file reading are moving to it too.

My plan is to include win/handleOwner.h and drop ComRef. The two out-parameter holders become ComObject<IUnknown>, and manager_ becomes ComObject<IWiaDevMgr2>. Then the destructor can be defaulted. I am keeping the copy operations deleted: the member probably would not allow copying anyway, but stating it explicitly does no harm. While touching the includes I am also putting them in alphabetical order, as the other files are doing.

The thing I need to confirm is how ComObject behaves when it is constructed from a raw pointer. The constructor passes the manager straight in, and the factory hands over a pointer this object already owned. So ComObject must adopt the pointer without calling AddRef, or the manager leaks. Out() must still give the address of a null pointer, and the destructor must skip Release when that pointer stays null. That matters when SelectDeviceDlg or GetImageDlg fails or is cancelled and leaves the item unset. Calls through manager_-> must still work, so the wrapper needs operator->. I should also check that whatever builds SystemAcquisitionManager still passes the same pointer type.

A test with a fake IWiaDevMgr2 that counts AddRef and Release should pin down three things. The manager is released exactly once when the acquisition manager is destroyed. Each non-null item returned by the two dialogs is released exactly once. A failed call that returns a null item causes no release. Existing tests on selected device ids and returned paths should keep passing unchanged.